The test sources are not formatted consistently. Trailing comments on runs of assertions are padded to different columns, and some lines run past the column limit. We want the whole test suite to match what the project's formatter produces, so later edits show only real changes and reviewers don't argue about whitespace.

In the MulDiv rounding test, the trailing comments on the six assertions that give the exact quotient (10.67, -8.25, 1.5, -1.5, -2.5, -2.5) sit one column further right than the formatter would put them. They are aligned, but with extra padding instead of the minimum gap after the longest statement. Nothing about the assertions is wrong: the arguments, expected values and comments all stay the same. Only the whitespace before each comment shrinks by one space. Other test files have the same kind of drift, such as over-long EXPECT_EQ lines, an include order that isn't alphabetical, and padded comment columns. The fix is to run the formatter across all of them rather than hand-edit each one.

I'll apply the formatter's own output instead of realigning by eye, so rerunning it leaves nothing behind. No behaviour changes. The check is that the tests build and pass unchanged, and that running the formatter again produces no further edits.